Starting a new song or opening one while the current song has unsaved edits gives no proper "Save changes to NAME?" prompt with Save, Discard and Cancel. The main window title also has no route from the core to the screen. The scripted command-line runner must keep up: existing scripts that edit and then open or start a song should behave exactly as before, and new scripts should be able to choose the answer.

The core's UserInterface is gaining a three-way question, askSaveChanges, which returns a SaveChangesAnswer. It is also gaining showTitle for the window title. askYesNo is changing so that Escape and the close box no longer answer it. ScriptedUserInterface derives from UserInterface, so it has to override both new pure virtuals or it won't compile. showTitle is easy: there is no window in a script, so an empty override is enough, the same way setMenuCheck and focusMainWindow are already no-ops.

askSaveChanges needs more thought. Scripts have no dialog to click, and I don't want to route this through the one-shot answer_ that choosePath and askValue consume. That would change what current scripts that edit and then run New or Open do. So I'm keeping a persistent saveChangesAnswer_ that defaults to Discard. Discard matches what those scripts presumably relied on: carry on without saving. setSaveChangesAnswer lets the runner's new "changes save|discard|cancel" line set it, and the value holds for every later question. Tests should cover three things. With nothing set, New over an edited song discards without stopping. "changes cancel" leaves the song untouched. "changes save" saves. A bad word after "changes" should stop the script with its error.